The .xls library writes only the Excel 4.0 and Excel 5.0 formats, and only one sheet. It reads another program's files, such as BIFF8 or those kept in small streams, only through FreeXL. That path gives back values and texts, and every cell comes back in style 0. Row heights and defined names are lost both ways. "Excel 8.0" needs to be a real written format, and a workbook should hold several sheets. Reading should keep styles, widths, heights and names from any .xls version, and texts in other code pages should be converted. A damaged file must fail cleanly with an error and must never exhaust memory.

Today `write` takes one `Sheet` and a `Version` that is either Biff4 or Biff5. `read` and `decode` understand only our own records and return the first worksheet. Anything else, meaning BIFF8 or a stream in the small sector area, goes through `readValues` and FreeXL. That loses number formats, fonts, alignment and widths, because every cell lands in style 0. Texts are capped at 255 bytes. `Sheet` has no row heights and no names. The worksheet also stores heights and defined names, so a round trip through .xls silently drops them. The database side probably treats "Excel 8.0" files as something it cannot produce faithfully, and the workbook library refuses a second table.

I want one reader of our own that covers BIFF2 to BIFF8, in a single stream or a compound file, in the regular or the small sector area. Then the FreeXL split and `readValues` go away, and a foreign file keeps its styles, widths, heights and names. Formula cells are read as their last results. I am not keeping FreeXL as a fallback, because two readers with different fidelity are what caused the loss.

On the writing side I add `Version::Biff8`. It writes the Workbook stream with texts as UTF-16 in the shared string table, split over CONTINUE records where a string is long. `kMaxText(version)` makes the per-version text limit explicit, 32767 for BIFF8 and 255 otherwise. I add `RowHeight`, `Name` and vectors for them on `Sheet`. Multi-sheet `write` and `encode` take a vector of sheets. I keep the single-sheet overloads, since the worksheet still calls `write(path, sheet, version)`. Reading returns a `Book` with the detected `biff` number and a `compound` flag, so the database drivers can tell versions apart and write a table back in the version it came in. `read` and `decode` stay as first-sheet conveniences.

Texts: BIFF8 strings come in as UTF-16 and older ones in whatever CODEPAGE says, while the rest of the program works in Windows-1252 bytes. I add `cp1252ToUtf16`, `utf16ToCp1252` and `codePageToCp1252`. An unmappable character becomes '?', and a surrogate pair becomes a single '?'. 1252, a missing record, ASCII and the old ANSI mark pass through unchanged, and so does pure-ASCII input. Other code pages go through iconv, and a code page the system lacks is taken as it is rather than failing the read.

Robustness carries the most weight here. Every field is checked against the length of its record, and every sector index against the file size. A sector chain that loops is refused instead of spinning. Dimensions or counts claimed by a header never size an allocation, so memory tracks what the file actually contains. BIFF4 must hold exactly one sheet, and workbook sheet names must differ ignoring case; both are enforced at write time with an `Error`. Imported values are filtered on the worksheet side. Heights outside 20 to 8180 twips are skipped. Names the worksheet does not accept, or that repeat ignoring case, are dropped, and the rest are inserted in sorted order.

Outside this header, `Worksheet::write` and `read` learn `kExcel8` and carry heights and names, and the DAO drivers list a workbook's sheets as tables. Any caller of `readValues` still needs a look. Tests should round-trip each version with several sheets, styles, widths, heights and names, and include a text long enough to span CONTINUE records. They should read small-stream and older-version files, and check code page and UTF-16 conversion. Truncated, out-of-range and looping-chain files must throw `xls::Error`. The driver refusal matrix should accept each Excel driver only on the version it writes.